When a device or the host USB stack reports that an inbound control transfer returned more bytes than were requested, the stoppable control transfer copies that larger count into the caller's buffer and returns it. Such replies should be cut to the requested length.

Today StoppableControlTransfer takes whatever Outcome reports for the finished transfer. If that count is positive and there is an `in` buffer, it memcpys that many bytes from libusb_control_transfer_get_data into the caller's buffer. Nothing checks the count against `length`. A misbehaving device or host stack that reports a larger actual length makes the copy run past the caller's buffer, and probably past the transfer's own data area too, which is presumably sized for `length`. The returned count would also mislead the caller.

I clamp the result with std::min against `length` (cast to int) before the copy, which needs <algorithm>. I could turn an oversized report into an error instead, but the first `length` bytes are still usable data, so truncating keeps such devices working. Negative error codes and a stopped outcome are less than any non-negative length, so they pass through unchanged, and so do counts at or below `length`. A test should fake a completion that reports more than requested. It should check that the return value equals `length`, that only `length` bytes reach the caller's buffer, and that errors and short reads are unaffected.